The hand-off file reader takes any record of nine to fourteen fields as the narrow form, and it treats any short line at the end of the file as a closing line. A record cut short, or a wide record that lacks its last field, is therefore either misread as narrow or quietly dropped as a closing line. Such records should be refused, with the message naming the record's line and its field count. Only the forms the logger actually writes should be read.

Today a record's field count alone decides how it is read. Fifteen or more fields means the wide form, and nine to fourteen means the narrow form. So a wide record that lost a field or two is read as narrow, and its tenth field onward is taken as trailing data. The closing-line trim pops up to three lines from the end whenever a line holds fewer than nine fields. A truncated last record, or several of them, therefore disappears as if it were a "Lap 1" line. The fix is to say which counts are real forms. Nine fields is narrow. Ten to fourteen is narrow only when every field after the ninth is empty, because those are commas that end the line. Fifteen or more is wide. Any other count is refused.

For the closing lines I also check the second field: a record's second field is always a number, so a short line with a number there is a cut-short record, not a closer. I prefer that to lowering the closing-line limit, because "Lap 1,Session 2" still has to pass. The reader then needs per-line facts: the count, whether the second field is numeric, and whether the fields past the ninth are empty. The file's majority count must be of a form. The refusal text changes from "9 or more" to "9 or 15". Tests should cover each form through Browse and through a data-logger start. They should check that valid records play at nine or fifteen fields, and that invalid ones are refused naming their line.